The test sources are laid out inconsistently. Some short helpers, such as the gtest PrintTo printers, sit on a single line with their body. Some parameter tables pack several cases onto one line. The sources should follow one uniform formatting style, so that diffs stay small, tables stay easy to scan and edit, and a formatter run changes nothing.

In this test file, PrintTo for HandleCase is written as a one-line function that streams c.Name. The Handles table packs three entries per row: Band1 through Band7, LowCut and HighCut, each with a slot and a qRgb colour. Other test files repeat the pattern. Their PrintTo overloads are one-liners, their small enums sit on one line, and constexpr helpers such as In and Out are single lines. The cause is not any behaviour. The code simply does not match the project's formatting rules, probably because it was never run through the formatter.

I only reformat. PrintTo gets its braces on separate lines, and each Handles entry gets its own row. The names, slots and colours stay exactly as they are, so the test names and the colours searched for do not change. I avoid hand-tuned column alignment, because the formatter would undo it again. The same treatment has to go to every sibling test file, with their PrintTo overloads, enums and trailing comments, so that everything matches. Nothing needs a new test. The check is that the suites compile, produce the same test names, and that a second formatter pass leaves the files untouched.